The Kotlin declaration scanner tests and the Gradle call tests each hold their own copy of the same corpus check. It reads every .kt and .kts file under QB_KOTLIN_CORPUS, expects the walk and the query to agree on each, and prints a tally. The copies can drift apart. I want that check written once and shared, with the same skip, failure and tally behaviour.

Today WalkGivesWhatTheQueryGivesOnACorpus gets the file list from testkit::corpus_files and skips when the variable names no directory. It reads each file with support::fs::read_text, asserts the read worked, and runs the local differences on the text. It counts files with findings, expects each finding list to be empty with the path attached, and prints compared and differing counts. The Gradle call test does exactly the same thing. I'll move this loop into testkit/corpus next to corpus_files. It takes the variable name, the extensions and the comparison as a std::function. Each test then shrinks to a single call, and this file no longer needs support/fs.h. The skip message can name the variable it was given.

There are a few details to handle. GTEST_SKIP and ASSERT_TRUE only return from the helper, not from the test. That is fine here because the call is the last statement in both tests. I'd rather testkit not depend on gmock matchers, so I'll use EXPECT_TRUE on found.empty() and print the findings with ::testing::PrintToString, keeping the path in the message. The header needs functional and string. It's worth checking by hand that an unset variable still skips and a set one still prints the tally.